Importing a CSV file has three problems. A large file needs far more memory than its size. When memory runs out, the user is told the file is too large, or the import half-happens, or the program fails outright. The sample rate is judged only from the first two time values. So a later jump in time, a step back, a repeated time or an unreadable time gives wrong times without any warning. A time unit the program cannot read is also never mentioned. Each file should either import correctly or say why not, and a failure should leave the project exactly as it was.

Today `ImportCsv` reads the whole file into a `std::string` with `platform::ReadWholeFile`, then hands it to `csv::Parse`. It frees the bytes only after the columns exist, so at the peak the raw text and every parsed column sit in memory together. A `std::bad_alloc` while reading shows the too-large message, which is wrong for a file that passed the size limit. A `bad_alloc` during parsing, in `AddDataBranch`, in `AddPlot` or in the table fill is not caught at all. After parsing, the document works out the rate itself: it decodes `file.time0` and `file.time1` with its own guess at the decimal symbol and turns that one step into a rate code. It never looks at the other rows, so a jump from 3 s to 10 s becomes consecutive samples.

I want the parser to read the file itself, a window at a time, through a read callback plus the length. Then the raw text never exists whole beside the columns. `CFile::Read` takes a `UINT`, so each request is capped at 1 << 30 bytes. The size check moves onto `in.GetLength()` against `csv::fileLimit`, and a zero-length file still returns quietly, as the empty-bytes case does now. `CFileException` and `bad_alloc` both get caught around open and parse. Out of memory gets its own message, and the log notes that the project is untouched.

The timing logic belongs in the parser. Only it sees every row, and it knows which decimal symbol the values were read with. So the parser should give back the rate code, the start time and an irregular flag, and the document drops `ParseNumber`, `RateCodeFromStep`, `RateCodeFromTimes` and `ParseTime`. Whole-step jumps keep their times and leave gaps. Any other step numbers the samples by row and sets the irregular flag, which shows `kCsvStepText`. A time unit the program does not know should be named to the user, with different wording depending on whether the file is read as seconds or the samples are numbered. I check that before the irregular message, so only one of the two shows.

Failure handling should have one undo path, not the hand-written loop that only removes data sets and the experiment. I record `first = m_dataList.GetCount()` right before `AddDataGroup`, after any clear or save. I also capture `m_modified` there, because the clear probably changes it. The undo walks nodes from the end back to `first`. Experiments leave the tree. Data sets lose their plot, table column and tree item. Each node leaves `m_dataList`, and the grid is refilled once. The undo also restores the reported rate code, since I now set it just before adding. If memory runs out before `first` is set, for example during a clear, there are no import nodes to remove, so only the rate code and the modified flag go back.

In the `bad_alloc` handler I reset `file` before undoing. Whatever values the columns still hold is the largest thing left, and the graph and table copies sit on top of them, so freeing it first gives the undo room to run. The room check still happens before anything is asked or cleared, so a refused file never prompts the user.

The tests should cover several things. The parser's peak memory on a large generated file should stay within 2.5 times the file size, alongside the existing speed bar. A table of small files should check sample numbers, rate and the irregular flag: jumps, blank lines, gaps, midnight and hour wraparound, dates, steps back, repeated times and unreadable times. A program-level test should run files from other programs and decimal-comma desktops, and check the data sets, the message shown and that a refused file leaves the project unchanged.